The object that holds the whole running program's state is called the "core" (`Kern`). That includes the provider directory, the provider data file, settings, main-window state, the selection dialog's state, the platform interface and the program folder. The name suggests a small logic layer without UI state, which misleads anyone reading the profile and tariff code, the dialogs or the start-up code. I want this object to have a name that says it is the application as a whole, used the same way everywhere, including the tests and dialogs. Program behaviour must not change.

The profile functions currently take a `Kern&` throughout. That covers `ProfilAnwenden`, `ProfilSpeichern`, `ProfilWaehlen`, `ProfilLoeschen`, `AnbieterHinzufuegen`, `AnbieterEntfernen`, `TariflisteZeilen`, `TarifWaehlen`, `AnbieterSichtbar` and `TarifeZuordnenMitAuswahl`. From it they reach `verzeichnis`, `anbieterDat`, `einstellungen`, `auswahl`, `fenster` and `plattform`. The start-up code also uses `programmordner` from the same object. It is plainly the application's full state, window fields like `ZarnDatum`, `OrtVon` and `NeuBerechnen` included, so "Kern" describes it poorly. I'm renaming the type to `Anwendung` and its header from `bedienung/Kern.h` to `bedienung/Anwendung.h`. Every parameter and local called `kern` becomes `anwendung`, so the variable names match the type.

I considered a type alias or a forwarding header that keeps `Kern` alive next to the new name. That would shrink the change, but it leaves two names for one thing, and new code would keep picking the old one. The object is passed explicitly everywhere, so a clean rename is mechanical, and the compiler reports every place I miss. The member names stay as they are; only the type and its variable names change.

In this file, several places need care beyond search and replace. The lambdas in `Rueckrufe` capture the object by reference as `[&kern]`. Each capture and each use inside the lambdas has to move together, or a stale capture name breaks the build. The callbacks keep capturing by reference, so their lifetime behaviour does not change. `Anbieterdaten` takes the object in its explicit constructor and reads `anbieterDat.inhalt()`, and `Gueltig` and `AnbieterSichtbar` take it by const reference. Those signatures change in the same way, const-ness included.

The longer name pushes some lines past the formatter's width. The `plattform.Eingabe` and `plattform.Meldung` calls in `ProfilSpeichern` need their continuation lines re-aligned. The delete confirmation in `ProfilLoeschen` needs its arguments split differently. The `tarifwahl` reference in `TariflisteZeilen` has to break after the `=`. That is formatting only: the message texts, button sets and conditions stay exactly as they are.

Other code has to follow. The declarations in `bedienung/Profile.h` probably name `Kern` and need the same change. The provider dialog stores a `kern_` member and takes the object in its constructor, so both become `anwendung_`. That includes the direct field accesses in `Immer_Click` and `Loeschen_Click`. The start-up file with `ImProgrammordner`, `EinstellungenAnwenden` and `StartzieleWaehlen` changes likewise. The test fixture `Umgebung` builds the object from the folder path, platform mock and clock, so its member and every `u.kern` access change too. The class definition itself and any remaining users, such as the main window or `OrtsnetzSuchen`, still need a look so that nothing refers to the old header afterwards.

No new behaviour comes in, so the tests do not need new cases. The existing profile tests should keep passing with only the renamed accesses. These include the rebuild of the built-in profiles from provider classes and the fallback to "ohne Anmeldung" for an unknown active profile. Those tests cover the profile logic, and passing them shows the rename touched naming only. A full build of the application and tests is the other check: it confirms that nothing still includes `bedienung/Kern.h` or refers to `Kern`.